The angle and pi constants are written out by hand in several source files. The geometry routines keep their own copies of pi, two pi, half pi, three halves pi and the degrees-per-radian factor, and other modules repeat similar literals with slightly different precision. Nobody can tell which value is deliberate and which is a typo, and a fix in one place never reaches the others. I want one shared definition of these angle constants used everywhere. Every computed result, including each axis shortcut and rounded degree value, must stay bit-for-bit the same.

The geometry file defines five constants in its anonymous namespace: Pi as 3.14159265358979, DuePi as 6.28318530717959, MezzoPi as 1.5707963267949, TrePiMezzi as 4.71238898038469 and GradiPerRadiante as 57.2957795130823. These are short of full double precision, and each differs a little from the ideal value. AngoloSegmentoRad returns MezzoPi or TrePiMezzi for near-vertical segments and 0 or Pi for near-horizontal ones. Otherwise it adds Pi or DuePi to the atan result by quadrant. AngoloSegmentoGradi multiplies that result by GradiPerRadiante and rounds to hundredths. AngoloVettore casts the same constants to float for axis vectors and combines Pi and DuePi with atan for the quadrants.

The trouble is duplication, not a wrong formula. The DXF export has its own float degrees-per-radian factor and a bare 1.5707964f. The direction code has a two-pi of 6.2831853071795898. The bar area uses 3.141592654. Each one is a slightly different pi. Downstream results, such as exported angles, snapped directions and rounded degrees, depend on the exact digits. So the obvious cleanup of replacing all of them with one pi at full precision could change outputs. I plan to move every variant into one shared header, model/Angoli.h, and keep a named constant for each precision actually in use. In this file that means PiGrecoAngoli, MezzoPiGrecoAngoli, TrePiMezziAngoli, DuePiGrecoAngoli and RadiantiInGradi. Other files get their own named variants, such as DuePiGrecoDirezioni and PiGrecoAreaBarra. Merging the variants is a separate decision that needs its own evidence. This step is only about having one place to look.

Before I replace the local names, I have to confirm that each shared constant holds exactly the digits the local one held. The suffixed Angoli names are probably meant to hold these truncated values, and the other variants serve their own callers, so one mix-up silently shifts results. RadiantiInGradi also matters beyond this file. The DXF exporter now derives its float factor by casting it to float, so its value has to round to the same float as the old 57.2957795130823f literal. The call sites keep their shape, with static_cast<float> applied where it was before, so the double-to-float rounding happens at the same points.

There are edge cases to watch. The axis checks compare AbsF(dx) and AbsF(dy) against 0.0001f, and those branches return the bare constants. A change in the stored value therefore shows up directly in the returned angle, not hidden by atan. AngoloSegmentoGradi rounds to hundredths with nearbyint, so a tiny shift in the degrees factor could flip a value that sits on a rounding boundary.

A test should pin the exact outputs of the three functions for the four axis directions, a vector in each quadrant, and a near-zero vector where both differences fall below the tolerance and the x axis wins. Each result should be compared with the bits the current code gives. For AngoloSegmentoGradi I would include an input whose degrees land near a .005 boundary. I would also check that the DXF angle factor and MezzoPiGrecoFloat match the literals they replace.